Opening a tcp:// or rfc2217:// port whose server connects slowly or never answers keeps Open waiting out its full connect or answer timeout, which can be long. Closing the port or quitting the program during that wait blocks until the timeout ends. Close and shutdown should interrupt such an Open promptly, and it should fail instead of hanging, so the user is not stuck behind an unresponsive server.

The serial port now hands its device a stop check once, in its constructor. The check turns true when the port is ending or its cancel token is cancelled. The network device uses it to cut short its connect and its wait for the server's answers. But the port doesn't hold the network device directly. It holds this dispatcher, PortKindDevice, which lazily creates a local or network device on the first Open of that kind and forwards calls to whichever one is current. Because the dispatcher only inherits the empty default SetStopCheck, the check would be dropped there, and a network Open through the system device would still wait out its timeout.

So the dispatcher keeps a copy of the check. It passes the check to any inner device that already exists, and to each device it creates later in Open, before that device's Open runs. That covers the usual order, where the port sets the check before any device exists. It also covers a later call, which reaches both kinds. Handing the check to the local device too costs nothing, since it probably keeps the no-op default.

While I'm here I'll forward WaitForInput to the current device. Otherwise the dispatcher falls back to the default millisecond polling and hides any device that can block on its input.

A test should open an rfc2217 port against a server that never answers, with patient 30 s waits. It should then close or destroy the port, and check two things: the Open returns false quickly, and after a Close the port is not opened. That test builds the network device directly, so it does not exercise the dispatcher itself. The dispatcher's forwarding still deserves its own look.